In FieldsBlock, the Info loop and the XMP values loop pack a lot onto overlong lines. The Info label is built inline inside a call that spills across lines. Reformat both spots so they read clearly, keeping the generated text exactly the same.

FieldsBlock builds a text block through the local `line` lambda. The lambda pads each label to 34 columns, or adds one space if the label is 34 or longer, then escapes the value. The Info loop has no braces. It builds the label in one long expression: "Info ", then the escaped key, then an optional " (type)" suffix when `entry.type` is not empty. That expression is an argument to `line`, which spills onto a second line. The XMP branch for multi-valued fields has the `for` and its body on one long line.

I want a layout-only change. In the Info loop I add braces and hoist the optional suffix into a local `type` string, so the `line` call fits on one line. For the XMP branch I move the body under the `for`. The label text, padding and value escaping must not change. A test on the block's output for an Info entry with and without a type, and for an XMP field with several values, should stay byte-for-byte identical.